The BM_ListFill_* benchmarks claim to measure how long a list window takes to fill when it opens. Today their timings also include building and destroying the window on every iteration. That inflates the numbers and hides the cost of the fill itself, which is what we want to track.

Right now listFill constructs a fresh Window on each loop iteration, calls show(), reads the row count from lstRecords, then hide(), and the window is destroyed at the end of the iteration. All of that runs inside the timed region. So widget construction and teardown get counted alongside the scan, sort and list fill. I would rather make the window once, before the loop, and rely on each showing to fill the list again. That assumption probably holds if the fill hangs off the show or open event, but I still need to check it in the window classes. If it fails, the benchmark would silently time an empty show.

Between iterations the window has to go back to a closed state so the next show() really reopens it. I would call close() rather than hide(), in case the refill is tied to close and reopen. I would wrap that call in PauseTiming/ResumeTiming so it stays out of the measurement. Pausing adds some overhead of its own, but that is acceptable here. The "lines" counter is a useful check that the last iteration actually fills the list. The header comment should say the timing covers the fill only.